The rule mapping a creature text kind to its file line number (Monsters entries are offset by one because that file begins with a none entry) and to its maximum length (ability text versus names) is written out twice, in two places. I want one shared definition so the two places cannot drift apart.

Today this file's anonymous-namespace line_number adds one to the slot when kCreatureLines[line] is TextKind::Monsters, because the Monsters file begins with the none entry. stored_line picks kAbilityMax for TextKind::Ability and kNameMax for everything else. The field code elsewhere repeats both rules inline, in line_of and line_max, and its line_max also casts the result to std::size_t. If the two copies ever disagree, a line is written at one slot or length limit and read at another. So I am moving both rules into two shared helpers keyed on the text kind: creature_line_number(kind, slot) and creature_line_max(kind). Both call sites go through them.

I am keying the helpers on TextKind rather than on a line index or a Field. This file indexes kCreatureLines and the other file holds a Field, and both can hand over a kind. Behaviour should not change. The Monsters offset still applies only to that kind, and Ability still gets kAbilityMax. The helpers need a home that both files include. creature_line_max should return std::size_t so the cast in line_max goes away. A test should check the slot offset for Monsters and for at least one other kind, and the max for Ability against a name kind. It should also check that stored_line truncates at the same limit as line_max.